On the car diagram, a channel's delay can only be edited through the position its speaker role maps to. A channel whose role the diagram does not draw (no role, or an unknown role code), or whose position already answers to another channel (for example a tweeter and a mid-high on the same side, or the same role given twice), has no field at all. Its delay cannot be seen or changed there. Every channel's delay should be editable from the diagram. Channels without a position need a field beside it, and that field should behave like the position fields: clamped, selecting the channel, and kept up to date.

Today the presenter only knows positions. `OnDelayEdited` maps a position to a channel through `ChannelAt` and returns early when there is none. `ReloadDelays` fills one value per position from `FindChannelByRole(RoleSearchedAt(k), ...)`. `SetChannelDelay` redraws only when the channel is the one its position answers to; otherwise the value is sent and nothing is shown. So some channels are silently uneditable. Those are channels with role 0 or an unrecognised code, where `PositionOfRole` gives `kNoPosition`, and channels that lose the lookup. For shared positions the first channel answers; for unshared roles the last one does.

I will define those channels in one place, as a free function next to `FindChannelByRole`. For each output channel it checks whether its role has a position and whether that position's lookup comes back to that same channel. Keeping it beside the existing lookup means the "which channel answers" rule stays single-sourced. The other option is to teach the view to work it out, but that would duplicate the first-versus-last rule and could drift from it.

The view interface gains two calls: one announcing the list of such channels (empty meaning no field is needed), and one giving a channel's delay in samples. The presenter gets a channel-addressed edit entry point. Rather than copy the clamp-and-select logic, I will factor `OnDelayEdited`'s body into a private helper both paths share. The new entry point ignores channels outside 0..`kOutputCount`. `SetChannelDelay` falls through to the per-channel display when no position claims the channel. `ReloadDelays` and `ShowSpeakerPositions` compute the list under `g_csModel` and then push values outside the lock. `ShowSpeakerPositions` probably announces the list before the values arrive.

In the test file, the fake view must implement the two new pure virtuals or it won't compile. Announcing a new list should clear the stored values, so stale ones cannot pass a test. The function's table test should cover several role sets: factory roles (nothing extra), a zero role, unknown codes, a shared tweeter/mid-high pair where the first answers, a duplicated unshared role where the last answers, and the three centre positions staying distinct.

The presenter test should pin down the following, using roles with a duplicate and a zero:
- the extra channels and their delays are reported;
- an over-range edit is clamped to what the other fields accept (960 in the test) and selects the channel;
- `SetChannelDelay` on a positionless channel updates its extra field, while the position it would share keeps the answering channel's value;
- both values reach the device after `RunLinkUntilIdle`;
- switching back to factory roles empties the list and shows the edited value on its now-owning position.